Several tests and test helpers that need the recorder's web access switched on each set it up by hand. They enable it, pick the port, bind it to 127.0.0.1 and store a hashed password, and every copy must be kept in line with the others. Test setup should state "web on loopback with this port and password" once. That way a change to how web access is configured is made in one place and cannot drift between tests.

Today each test that exercises the web side writes the same four settings through a Settings object: kWebEnable set to 1, kWebPort set to the free loopback port, kWebAddress set to "127.0.0.1", and kWebPassword set to HashWebPassword of the plain password. This block appears in webAccessShowsTheRunningCameras and webSettingIsStoredForTheNextRun here. It also appears in the attack test, in a long-running main that records into a folder, and in the fake backend's RunService. Because of it, each of these but the fake backend pulls in web/WebPassword.h only to hash. I will put it into one shared test helper, EnableWebOnLoopback(port, password), in its own header. Then the tests include that header instead of WebPassword.h.

The helper probably writes through its own Settings instance. So where a test still needs other settings, such as kSavePath, kMotion, or reading the stored values back in webSettingIsStoredForTheNextRun, it keeps its own Settings object. In the main that used a scoped block, a temporary Settings() for the save path is enough. The callers' behaviour should not change. The service must still start listening on the same address and port, and it must accept the same password. That includes the fake backend, which passes the password straight from std::getenv("TORVANE_WEB_PASSWORD"). So the existing tests passing unchanged is the check. I still need to look at how that caller behaves if the variable is unset before I pass its result on.